Each repaint of the data list view allocates a fresh full-window image, fills it white, and then frees it again. The same goes for the rendered pixel buffer. When the window size has not changed, this is wasted allocation and fill work on every frame. Repaints should reuse the previous buffers when the size matches, and the output should look exactly as it does now.

Right now CreateMemoryDC always builds a new RGB32 QImage at the client size and fills it with white. ReleaseMemoryDC then drops it. RenderState::Clear does the same with the pixel buffer, and MakePixelBuffer allocates a new one every time. For a window of stable size, that is an allocation and a free on every repaint. My plan is to keep the released image in m_spareMem and use it again when the sizes match. I'll use std::exchange so the member goes back to null: RenderPoints checks m_memImage.isNull() to decide whether it needs to create the image. RenderState gets a spare buffer too, and MakePixelBuffer takes a reuse image. It uses that image only when width, height and format all match, and it memsets it to 255. That keeps the "every byte 255" promise, and it means a palette or depth change never leaks into the result.

Reuse exposes stale pixels, so the white fill has to stay wherever it matters. I'll add a fill flag to CreateMemoryDC. RenderPoints skips the fill whenever the pixel buffer's recorded size equals the client rect's size. A test should check that shrinking or growing the window, or switching bit depth, still gives white margins and never shows old content.